Paths printed in error messages already show C0 control bytes and DEL as \xNN, so a file name cannot push raw newlines or escape sequences to the terminal. The C1 controls still pass through raw when encoded as UTF-8 (C2 80 to C2 9F), and terminals act on them too, CSI for example. These should be escaped as well. Ordinary UTF-8 text, such as a no-break space, must still print unchanged.

Right now AppendPath goes through the path one byte at a time, up to engine::kPathCapacity or the terminating NUL. Any byte below 0x20, and 0x7f, becomes a four-character \xNN, and every other byte is copied as is. So the two-byte UTF-8 form of a C1 control, C2 followed by 0x80 to 0x9F, goes out raw. To catch it I need one byte of lookahead. I take the length up front with strnlen so that reading path[i + 1] stays inside the string, and I treat a missing next byte as 0. A lone C2 at the end then passes through, which is right. I escape both bytes as \xc2\x9b rather than decoding the pair into a single \x9b, so the output keeps showing the real bytes on disk. The same bounds rule as before applies: if the space left is less than four per escaped byte, I stop instead of writing half an escape. For a C1 pair that means stopping before either byte is written. A C2 followed by 0xa0 or higher is a printable character and is copied unchanged.

For the test, one refusal case should feed a name with \xc2\x9b followed by \xc2\xa0. The expected message has the CSI escaped and the no-break space raw. This case probably has to be skipped under Wine, since file names there may not round-trip as UTF-8 bytes.